When a picture is refused, the user is only told "Invalid image". That message appears even when the real reason is that the picture is too large, too complex, took too long, is a kind that is not read, or the decoder could not start. The user should be told the actual reason, under a suitable title. A damaged picture should still say "Invalid image", and a refused picture should leave the field unchanged.

In this file, readPictureData gets a reason from imaging::decodeGuarded in `why`. It turns that into a coarse PictureLoad status and then discards the reason itself. readPicturePreview passes nullptr to decodeGuarded, so it never learns a reason at all. Callers such as the picture holder and the card's photo dialog therefore cannot tell a picture that timed out or is not supported apart from a damaged one. I will keep the decode's own reason on PictureResult as a new gate field, alongside the status. I will also give readPicturePreview an optional PictureGate out-parameter, defaulted in the header, so existing callers keep compiling.

The preview path has two edge cases. It should report Invalid for empty data or a non-positive maxSide. On a hit in the kept-copy cache it decodes nothing, so it must set Ok itself. Every other path forwards `why` straight to decodeGuarded. Callers then use the gate: the holder's decodeShown keeps it, and the card's LoadPicture and the FormEtereo open map it to text and a title. The test should check the text and title for a PPM picture (kind not read) and for a decoder that sleeps until it times out. It should also check that the stored field stays as it was.